When the session ends and Orvane receives SIGTERM, the main window closes and saves its settings. If the settings cannot be saved, for example because the home folder is read-only, a modal error box appears. Nobody is there to answer it at log-out, so it holds up the end of the session and the message is lost. In that situation the error should go to standard error instead, where a log-out keeps it, and the window should still close.

Right now the signal handler writes one byte to a pipe, and the event loop then calls QApplication::closeAllWindows. The main window's close event saves and cleans up, and when the save fails it reports through ShowErrorBox, which runs a QMessageBox with exec(). During a real log-out nobody clicks OK, so the close never finishes. The error-reporting path has no way to know that a signal is behind this close.

I'll have the close-on-signal code record that it has started closing. It sets a flag just before closeAllWindows and exposes it through a query function. ShowErrorBox checks that flag: when it is set, it prints "orvane: " plus the usual box text to stderr, flushes, and returns without showing the box. Putting the check in ShowErrorBox means every error reported through it once a signal is closing the windows is covered, not only the settings write. Setting the flag only in the pipe-reading lambda keeps the handler itself limited to async-signal-safe work. The header comments for both functions need to describe the new behaviour.

The test makes the failure happen by creating a directory where config.ini should be. That also brings up a box at startup saying the settings cannot be read. The test must accept that box and only count boxes that appear after the signal. It sends stderr into a temporary file with dup/dup2, raises SIGTERM, and waits for the window to hide. It then checks that no box appeared after the signal and that the captured output contains "orvane: Unable to write to " followed by the config path.